Timing code handles the wrap of the 32-bit millisecond tick count in several different ways. The caret, the dialog timeouts, the pause accounting and the frame times each do it differently, and some get it wrong. Near a wrap, the caret restarts its stamp or blinks out of step, and timeouts or holds can misfire. Every place should measure elapsed time the same way, so that spans across the wrap stay short and a clock that goes back counts as no time. Blinking should keep its beat.

Right now getMilliseconds widens a 32-bit SDL tick count. The text line compares now against s_uCaretStamp as full 64-bit values and restarts the stamp when now is smaller. Its blink reads SDL_GetTicks directly. The application has its own s_pauseSpan, which takes a signed 32-bit difference, so a backward step can produce a negative span. present() in the display device does a similar cast of its own. Each site decides the wrap question separately, so the behaviour is inconsistent. Pulling SDL into the dialog code is also awkward.

I'll declare one rule in the platform header. A span is the difference of the low 32 bits, and anything at 2^31 or more counts as 0. Next to it I'll add a steady clock that adds up those steps, so the blink never sees a wrap. The caret check, the pause code and present() should all go through the rule, and getShownText should take a uint64_t. Tests should pin down a span across the wrap (0x10 since 0xffffff00 is 0x110), that only the low 32 bits count, that a backward step gives 0, and that 0x7fffffff is still accepted. The steady clock should advance by at least the sleep, and dialog timeouts and the game-over hold should still work when started just before the wrap.